The hostile-input test file carries more than it needs to. Some of its cases repeat what neighbouring tests already pin down, and they add run time and upkeep to every build. Examples are driving the tree-depth limit a second time through a 5000-iteration Lua script, and a table of log-escaping cases. The same pruning is wanted across the suite. The file should keep only the cases that earn their place, and its opening comment should describe exactly what remains, so a reader isn't promised coverage that the file no longer has.

Right now the file tests the tree-depth limit twice. `TreeDepth.LinksBeyondTheLevelLimitAreRefusedFromAboveAndBelow` refuses over-deep links from both directions and releases a 4096-level tree. `AScriptLinkingTooDeepGetsAnErrorNamingTheLimit` then does it again from Lua: it builds up to 5000 cubes in a chain, expects the error "test:2: addChild: the tree would be deeper than 4096 levels", and walks the first-child chain to confirm it stops at `kMaxTreeLevels`. The limit itself is already covered by the C++-level test. What the script test adds is mainly the script-facing wording, and it pays for that with thousands of object creations. The `LogLines.BytesThatAreNotTextAreEscaped` table checks `escapeLogMessage` on control bytes, valid UTF-8, malformed sequences and backslashes.

I'm taking both tests out rather than shrinking them, for example to a shorter loop or fewer escape cases. The point is to cut duplicated coverage, and a trimmed copy would still duplicate it. Before I drop them I still need to check two things. The addChild error text and the UTF-8 versus escaped-byte behaviour may be pinned elsewhere, such as an end-to-end or script test. If they aren't, dropping them loses that check, and I should accept that knowingly rather than assume it's covered.

The header comment has to follow. With the escaping test gone, "binary messages" no longer describes anything here. I'm also dropping "huge" from the Config.txt wording and restating the opening so it lists only odd Config.txt lines, deep trees, non-returning scripts, forged userdata, bytecode, log floods and the fuzz regressions. Before I drop "huge", I need to confirm the file has no case left that covers huge Config.txt lines.

The same pass runs through other suites. The truncated-soundtrack and MP3 prefetch tests go, and the audio file's comment now points to the end-to-end tests for a cut-short soundtrack. The editor connect-failure cases and the two-thread log test go, along with the `<thread>` and `<tuple>` includes they needed and the `Random` include. The ocean patch check folds into the grid mesh test. Nothing new needs pinning. What I do need is to rebuild and confirm that the remaining tests and the fuzz-regression replay still pass.